The modem's serial port is slow to hand over what the modem says. Replies reach the alert script only after the reader's read ends, and the script finds them only by polling. When a send finishes, the port can close while the last bytes written, usually the hang-up, are still queued. A reader that will not stop goes unreported, and its thread keeps using a port object that may be gone. I want replies handed over as they arrive, with a way to wait for them. I want the output sent before the port closes. And a stuck reader should be reported and left running safely.

Today the reader thread is started with `this`. It works straight on SerialPort's members: m_running, m_wakeReader and m_received. StopReader returns nothing. It clears the flag, sets the wake event, waits kReaderEndWait, cancels the reads from outside, and waits for the rest of the 10 s bound. I still need to check what happens after that bound in the part I'm replacing. Whatever it does, the caller learns nothing. If the thread is still alive, the following Close and any later destruction of the SerialPort leave it touching freed members. Killing it is no answer either. It may hold ReceiveBuffer's mutex or the heap's lock, and everything after that could deadlock.

So I move everything the reader touches into a ReaderLink owned through a shared_ptr. That covers the raw port handle, the wake event, a new dataArrived event, the running flag and the receive buffer. StartReader hands the thread a heap copy of that shared_ptr. A reader that will not end then keeps its own state alive after the SerialPort lets go. StopReader returns bool so the caller can log it. On failure the port handle has to stay with the thread, because the thread may still be reading through it. From then on the port reads as closed. I considered simply extending the wait, but a hung driver can outlast any bound. ReadUntilStopped and ReadLoop become static and take the link, so nothing in them can reach `this` by accident.

For arrival, the reader should wait for the first byte without a time limit. Then it takes at once whatever followed it, using the input-queue count from ClearCommError. It should not wait for an interval gap. Each append sets dataArrived, which is auto-reset. That lets the script host's AwaitData wake on data, the exit flag or its timeout, instead of sleeping fixed pauses. The empty-read pause stays as a guard against drivers that end reads early.

DrainOutput waits until the output queue is empty, up to a timeout, polling every few milliseconds. It returns false if bytes remain or the queue cannot be read. AlertSender calls it before StopReader and Close, except when the user is exiting. Because the output should leave, Open must stop purging the transmit queue. A previous user's hang-up may still be on its way out, and a pty drops those bytes when flushed. Received() and DataArrived() now go through m_reader. The constructor creates both events on the link, and StartReader refuses to run if either is missing.

Tests should cover these cases. StopReader returns true when no reader is running, and true after a normal stop. When the reader cannot be stopped, it returns false and Handle() is null afterwards, while the buffer stays usable through the shared state. DataArrived is signalled after bytes land. Bytes that arrive in bursts are handed over without waiting for the line to go idle. DrainOutput returns true once written bytes are gone and false when the line holds them past the timeout. A fresh Open no longer discards pending output.